The tests for an association that ends amid fifty outstanding requests cover only two endings: an abort from the device and a local abort. Nothing checks what happens when the TCP socket closes while requests are pending, whether the far end closes it or it is closed under the client. In each of these endings, every request should be confirmed exactly once and there should be a single OnAbort with the right local/peer flags. The association should no longer stand, and a fresh association should work with nothing of the old one leaking into it. The four endings should be checked the same way.

Today there are two near-identical tests, and each loops over the three request mixes. The device-abort test arms `abortAtRequest = 10` and posts a first request, then the fifty. It checks that each request is confirmed once and that the first recorded abort is (0, 1). It also checks that the association is gone, that the last id failed and that the second succeeded. It never associates again. The local-abort test posts fifty and calls `Abort()`. It checks for exactly one abort of (1, 0) and then re-associates to show that the count does not grow. It never checks `IsAssociated`, and it never clears `lockProbe` or waits for the abort. The checks drift apart, and a socket close amid pending requests, which is the ending most likely to race with confirmations, has no coverage at all here.

I want one table-driven test with four endings: device abort, local abort, socket closed by the device, and socket closed under the client. Each entry carries the expected (local, by the peer) pair. Each case runs over the three mixes, with a trace that names both. The ending-specific setup goes into a helper, and the shared checks stay in the loop. Separate tests per ending, as the code already has, would mean copying the same checks a third and fourth time, which is how they drifted apart in the first place.

The socket endings need requests that are actually pending when the socket goes. Otherwise the device would answer everything first, and the test would prove nothing. So I make the device drop GetNameList, Read and GetVariableAccessAttributes, post the fifty, and wait until `GetPendingCount() > 0`. For the far-end close, I drop relay connection 0; the relay's first connection is this association's. For the close under the client, I dynamic_cast `GetBottom()` to `TcpConnection`, assert that it is non-null, and call `Hangup()`. Both count as ending by the peer, so I expect (0, 1).

The helper is void, and it has ASSERTs in it. A fatal failure there returns only from the helper, so the test must check `HasFatalFailure()` right after the call and stop. The device-abort ordering comment and its first-request dance stay as they are inside the helper. The two result checks specific to the device abort, last id failed and second id succeeded, apply only to that ending. For the socket endings, I check every id: a request that was sent ends with Aborted (8), and one whose turn came after the end never left and gets NotConnected (7). I print the id and the result when this fails. The abort check becomes an equality against a single-element vector, so a second OnAbort fails for every ending, not only for the local abort.

Every ending now finishes by re-associating, to show that nothing of the old association runs on the new one. Before that, I clear the device faults, because the dropped services would otherwise stall the new association's traffic. I also wait for `ReadyToAccept()`, since after a socket close the device may still be tearing down. Then I expect the count to be `before + ids.size()`.

Elsewhere, the link-ending suite probably loses its own socket-close and conclude-held cases, with this test and others taking over that ground. The includes here gain the TCP connection header and the tool-check support header. The test should pin down, for all four endings and all three mixes, a single OnAbort with the right flags, each request confirmed once, no standing association, and a clean next association.